When a steady run fails, it destroys the case's previous results. The run deletes the old output file and the saved transient state before it has solved anything, so an error, or a kill part-way through, leaves the user with no output and no transient run to continue. A direct output rewrite also deletes the last output before the new one is written. A steady run should leave the previous output and transient state untouched until its new output is complete. A killed run should let the old output return when the case is next opened. Very long case names should still work.

Right now `run_steady_case` calls `remove_freeing_aside` on the transient state path and on the output path before it does any work. `write_run_output` also removes the old output first, and its comment says that a run that fails to write leaves none. The only safeguard is in `put_in_place`, which writes to the output path plus ".new" and renames that file over the output. By then the old file is already gone. If `write_output_file` throws, nothing removes the ".new" file, even though the comment claims nothing is left aside. So one failed or killed steady run loses both the last results and the state a later transient run could continue from.

The cleanest fix keeps the old output until the new one is whole. For the steady run, I will move the old output aside with `torvo_files_set_aside::move_output`, which names the aside file after the identity of the case file. A small guard then calls `put_back` on every way out of the function. Only after `put_in_place` succeeds do I call `old_output.remove()`, which clears the moved list so the guard's `put_back` has nothing left to do. I considered just dropping the early removals and letting the rename replace the output. That does not cover a kill between the start of the run and the rename, and the output is moved aside at the start of the run on purpose, since the model need not read it. With a named aside file, `remove_leftovers` can put the output back for the next holder of an unchanged case, and discard it once the case file has been replaced.

The transient state has to go only once the new output exists, and before the output becomes visible. So `put_in_place` and `put_output_file` take an optional `before_replace` callback that runs after the fresh file is written and before the rename. The steady run passes a lambda that removes the transient state. If either the write or the callback throws, `put_in_place` now removes the fresh file and rethrows. The steady run's guard then restores the old output. Just before the rename, a `torvo_deferred_release` on the output path keeps the old file's blocks from being freed on the run's path. In `write_run_output` I drop the up-front removal, so the previous output stays until the rename replaces it. That reverses what its old comment stated, so the comment has to go as well.

Long case names are a second problem. The output name plus ".state.new" can exceed a directory entry. The ".new" and ".state" paths should come from `run_side_file`, which falls back to the shortened stem. That touches `transient_state_path`, and `output_path_of` should defer to `case_output_path` so the two cannot drift apart.

A few edge cases need care. There may be no old output at all, in which case `move_to` returns quietly on ENOENT and the guard does nothing. The rename of the fresh file can fail after the transient state is already gone; the existing error branch handles that, and the guard still puts the old output back. When the model is missing, the run still writes an output with only unlisted items, and that path must pass the same callback. Finally, `remove()` now frees the aside file through a deferred release too, since a large output would otherwise stall the caller.

Tests should cover the following. A steady run that fails after solving leaves the previous output byte-identical and keeps the transient state. A successful run replaces the output and removes the state. No ".new" file remains after a failing write. An aside file left by a simulated kill goes back into place under `remove_leftovers` while the case is unchanged, and is removed once the case file has been replaced. A case name near the directory entry limit still runs and produces its side files.